The main measurement dialog's layout is scattered through its constructor as unnamed number quadruples, one per control, plus a separate 725 × 315 literal for the window size. Nothing ties a rectangle to the control it belongs to beyond which line it sits on. That makes it hard to check the layout against the dialog template, to adjust one control, or to test that every control lands where it should. I want all control geometry in one place, keyed by each control's existing ID, with the window size next to it. On screen, every control and the window must stay exactly where they are today.

Today `CVarnelDlg`'s constructor builds each control and places it with `ControlRect(x, y, width, height)`. That helper converts dialog units to pixels using `DialogBaseUnitsOf(font())` and `DialogRect`. The window size is set the same way from a bare `ControlRect(0, 0, 725, 315)`. `CreateRecordList` carries its own literal rectangle, `0, 0, 147, 314`. So the layout is spread over a dozen call sites. Each rectangle is identified only by the variable it happens to be assigned to, even though the class already has a `ControlId` enumeration with an `IDC_*` name for every one of these controls.

The fix is to describe the template as data. I'll add a file-local, constexpr array of entries, each holding a `ControlId` and its x, y, width and height in dialog units, in the same order the controls are created. A constexpr `QSize` will hold the 725 × 315 template size. `ControlRect` then takes a `ControlId`, finds the matching entry and converts it with the same `DialogRect(DialogBaseUnitsOf(font()), …)` call it uses now. The header declaration changes to match. The fixed-size call uses the stored size directly rather than going through `ControlRect`, because the window is not a control and has no ID. Every call site, including `CreateRecordList`, passes its ID instead of four numbers. The rectangles are copied unchanged, so pixel output should be identical.

I considered a `switch` over `ControlId` returning rectangles. It would work, but it buries the numbers in code again and can't be iterated by a test. A map is overkill for thirteen entries. A linear scan over a constexpr array is cheap, keeps the table readable as a template listing, and lets the table be walked directly. The conversion still reads `font()` at call time, as it does now. Since `setFont(DialogFont())` runs before any control is placed, the base units are the same as before.

There are edge cases. If an ID has no entry, `ControlRect` returns a default, empty `QRect`. The control would silently collapse to nothing rather than fail loudly, which is worth catching in a test rather than at runtime. If an ID were listed twice, the first entry would win. The table should therefore contain each ID exactly once, and the thirteen IDs used by the constructor all need an entry. Group boxes still overlap the controls they frame, and the existing stacking code after construction handles that unchanged.

In the header I'm also dropping the `SaveFileRequest` forward declaration. It looks unused by this class, but I still need to confirm nothing in the header or its includers relies on it before removing it. Any other callers of the old four-integer `ControlRect` would break. It's private, so only this class can call it, and the constructor and `CreateRecordList` are the uses I'm converting.

A test should pin down that every control's geometry equals `DialogRect` of its template entry under the dialog font. It should also check that the dialog's fixed size matches the 725 × 315 template converted the same way. Beyond that, it should assert that every `ControlId` used by the dialog has exactly one table entry and maps to a non-empty rectangle. Finally, it should confirm the tab order still follows creation order, since the comment promises template order and tab order coincide.